The main window freezes whenever it talks to the analyser, because every command and status read runs on the GUI thread and waits for the device to answer. The program should keep the window responsive by handling the analyser link away from the GUI thread.

Right now main() takes the chosen driver out as a unique_ptr<FtdiDriver> and hands it straight to TForm1. The form builds the AnalyserLink and AcquisitionCycle on that driver, and its handlers call SendCommand and ReadStatus synchronously. A slow or silent analyser therefore blocks the event loop until the link's time-out runs out. The fix I want is for a link client to own the driver, link and cycle. A worker runs that client on its own thread, and the form sends it requests and gets results back as callbacks. For the program, main() should wrap the driver in a LinkClient inside a threaded LinkWorker and give that worker to the form. Tests keep the constructor that takes a driver; it builds an inline worker, so they stay deterministic.

This touches more than main(). The form's accessors have to read through the worker. Its handlers have to become callbacks. Shutdown and closeEvent have to stop the worker so no result reaches a window that is going away. Pages that send a sequence of commands need a way to wait for each result. A test should check that results are applied to the form state in the order they were requested. It should also check that a duplicate keyed request is refused while one is outstanding.